After a kelo's timetable is edited on the trip diagram and kept with OK, pressing Save should first show the review of pending changes, listing that kelo with its route and the fact that it was modified, e.g. "Рейс №F1 (A - C)  модифицирован". Nothing currently checks that the diagram edit reaches that review. A regression would let users save without seeing what they changed.

The existing test double-clicks a kelo on the trip diagram form, edits its timetable in the dialog, and confirms with OK. It then checks that the cached update buffer holds one Modified entry for number F1, and that the diagram view reads the new arrival of 08:46. It never checks what the user sees when saving. Save goes through the diagram changes dialog, TKeloDiagramChangesForm, which lists each pending change as a check box. I want to pin down that this review lists exactly the one edited kelo, with the right wording.

I'll put the check right after the buffer assertions. The test registers a WhenModal handler for TKeloDiagramChangesForm that collects the text of every box from ChangeBoxes(), then clicks CancelButton. Then it clicks form.SaveButton(). Cancelling keeps nothing from being written, so the later checks still run against the unsaved state. I compare the full list, not just whether it contains the entry, so an extra or duplicate line also fails. The expected string has two spaces before "модифицирован" and is written with fromUtf8. The test needs the dialog's header and QCheckBox, and the form probably has to give the test access to its change boxes.